The green buttons in the Wrecons window's bottom strip are built and styled by hand with a background stylesheet. The holes exercises already use a shared strip-button helper. Wrecons should build its buttons the same way, so every strip looks alike and styling stays in one place.

Today the Wrecons constructor creates `fin` and `commencer` as plain QPushButtons on Picture1. It then loops over both to set a stylesheet of rgb(217,239,34). The holes window did the same through a local `bouton` helper, and that helper now forwards to `cadre::bouton_bande` with the same green. I want Wrecons to call `cadre::bouton_bande(Picture1, text, QColor(217, 239, 34))` directly for both buttons. Then the colour is applied the same way everywhere, and any later change to how strip buttons look happens once.

The joker button stays a bare QPushButton, because it was never styled. The Enter-key focus handling that follows also stays as it is.

I still need to check what `bouton_bande` does beyond the colour, such as font, focus policy or how it paints the background. If it differs from a stylesheet, appearance checks on these buttons may shift. A test should pin down that `fin` and `commencer` keep their texts, their parent and that green background.